Any unit that reads or writes the preset and unit files can use the file header text. As it is declared now, its begin() and end() may come from different units' copies of the literal, so they do not form one range. Every unit should see the header as one shared set of characters, so that comparing against it or copying it always covers the same 16 bytes.

Right now FileHeader is an inline constexpr std::string_view built from a string literal. The view itself is one object for the whole program, but the characters it points at are a literal. Each unit may keep its own copy of a literal, so which copy the view points into depends on the unit. If one unit takes begin() and another takes end(), they are not a valid range, and a std::equal or copy over them is undefined. The fix is to put the characters in an inline constexpr char array, which is a single object program-wide, and build the view over it with FileHeaderSize. That size is 16, the length of the text the array holds before its zero; the static_assert only compares the view with the size it was built from.

I am not changing the view to a plain array at its use sites. That would touch every caller, and keeping the string_view name leaves their code as it is. The program texts and name tables already get the same treatment. A test should take FileHeader by reference in a second unit and check that both the unit-file and preset-file encoders start with the whole header.